The sale-posting benchmark's raw floor puts its own row-change hook directly on each watched connection. The database layer now needs that same per-row notice for itself, to count the rows written on a connection and move the table write stamps. While the floor is armed it displaces that bookkeeping, and disarming leaves the connection with no hook at all, so stamps can go stale for the rest of the process.

The benchmark should still see every row the sale writes, with the engine's own `vendra_` tables skipped as before. It must do so without interfering with the database layer's own tracking.

Today `Floor::watch` takes a raw `sqlite3*` and a file path. It copies the file to a `.floor` sibling and remembers the handle. Arming installs two things on each handle: `sqlite3_trace_v2` to count statements, and `sqlite3_update_hook` with a heap-allocated `HookArg` holding the floor and the file index. `onUpdate` drops tables whose name starts with "vendra_" and records a `Write`. Disarming sets both hooks back to null.

That worked while the floor was the only update-hook user. Now `Database` registers `sqlite3_update_hook` in its constructor, pointing at its own `onRowWritten`. That handler bumps the rows-written counter and calls `noteTableWrite`, and the table components and `Query::execSql` now rely on it instead of noting writes by hand. SQLite keeps one update hook per connection. So arming the floor silently replaces the layer's hook, and disarming with nullptr removes it permanently. After the benchmark loop, write stamps would no longer move, and `execSql` would see fewer rows counted than changed and treat every statement that changed rows as foreign.

Chaining is the alternative the code might suggest: save the previous hook and forward to it. But `sqlite3_update_hook` hands back only the previous argument, not the previous function, so the floor would have to hard-code `Database`'s private callback. That is fragile. The layer instead offers a per-row callback member on `Database` for instruments, so the floor should hang off that.

`watch` will take the `db::Database&` and read the handle and file path from it. It will store a pointer to the database in `File`. Arming assigns a lambda capturing `this` and the file index, and disarming clears it. `HookArg` and `onUpdate` go away. The `strncmp` check becomes `startsWith(QLatin1String("vendra_"))` on the QString the layer passes, and the table name is converted back with `toStdString` for `Write`. I still need to check whether `<cstring>` has other users here before dropping it. The trace hook stays raw, since the layer probably does not use tracing, though that deserves a quick look. The call site in `postSale` becomes `floor.watch(c->database())`.

A few edge cases matter. Capturing the index is fine because `m_files` is filled only by `watch` before the loop, and arming does not resize it. The stored `Database*` must outlive the floor; the connections belong to the long-lived data modules, so that probably holds. The op codes passed through are the same SQLITE_INSERT/UPDATE/DELETE values, so `statementFor` needs no change.

A test, or simply the benchmark run, should pin down two things. First, the row count per sale and the raw replay match what the direct hook recorded. Second, after disarming, a write on a watched connection still advances its `rowsWritten()` and the table's `writeStamp`, which shows the layer's hook survived the benchmark.